After saving or opening a document, nothing on screen confirms what happened or which file was involved. A screen reader user in particular gets no spoken confirmation. The status line should say "Saved <path>" after a save and "Opened <path>" after an open. What a screen reader reports should match the visible text.

The document command tests already check that saving writes the bytes exactly and records the latest path. They also check that opening restores every field and the delimiter mark. None of them looks at the status line. The frame creates one status field named "status_line" and gives it an empty accessible status. Save and open need to put a confirmation there that includes the full path. The receiver export/import and generate commands get similar messages, so the status line works the same way across the app.

For these tests I plan to use a shared helper, StatusText. It reads the frame's status bar text and also asserts that AccessibleStatus matches it. That way every check of the visible message also confirms what assistive technology hears, and no test has to repeat that check. In the round-trip test, each opened file should give exactly "Opened " plus that file's path, and a save should give "Saved " plus its path. Whether the frame code already sets these messages on save and open still needs a look.